The simulated board's shared-state logic (claiming the board, peeking at its state without claiming it, and naming who holds it when busy) is written against POSIX calls: flock, mmap, /proc, and raw file descriptors. The process helpers it relies on (process id and name, environment lookup) live in the POSIX driver platform code too. That keeps the simulator off Windows. I want the claim and peek behaviour defined once for every system, resting only on portable file, lock, map and process services. Busy messages, refusals and the power-up rules should stay the same everywhere.

Today the POSIX state source does everything itself. It has a FileDescriptor wrapper, a checkOpened that fstats the descriptor and runs fileProblem, and a lockWithin(fd, wait) that polls flock with LOCK_NB until a deadline, sleeping at most 20ms between tries, so a stopped holder or a `flock` command cannot hang anyone. It also has a lockHolder that reads /proc/locks keyed by the file's stat. The claim and peek bodies probably sit in that file too. Process id, process name and environment lookup sit in qd::drivers::platform, in the POSIX platform source. The shared SimState code reaches them as platform::processId and platform::processName from inside qd::drivers.

The decisions in that code do not depend on the system. They cover what to refuse, when to treat an empty file as a fresh board, who to blame when busy, and how to unwind. Only the primitives do. Copying the claim logic into a Windows file would leave two versions to drift apart, so I'm moving take, peekSimState, and the SimClaim constructor and destructor into the shared source. There they use qd::platform services: openUnfollowed, lockWithin returning Taken/Held/Failed, readAt, writeAt, mapRecord, unmapRecord, unlock and closeFile. A small SimClaim::Hold owns the opened file, records why an open failed, and on destruction unlocks then closes. The lock is then let go on every early return. Whatever stays system-specific is exposed through SimStateFile.h: lookAtFile, lookAtFolder, makePrivateFolder, guard and unguard, and Hold's problem and lockHolder. The POSIX side keeps the /proc/locks scan as flockHolder(dev, inode), so it no longer needs a stat struct.

The order of checks matters. For take, I make the private folder first. Then I look at the path before opening it, so a link, a folder or a device named by mistake is never opened. I open with ReadWriteOrCreate and check what was opened, then lock within config.claimWait. After the lock is taken I check the size again, because the previous holder may have just written the record. A size of 0 gets a default SimRecord written. The file is then mapped and guarded. If recordProblem rejects it, I unguard and unmap before refusing. Only then is markHeld applied. The destructor marks the record free only if it still passes recordProblem, then unguards and unmaps.

Peek is read-only. A missing folder or missing file gives an empty view, as does a zero-size file. Any other folder or file problem becomes a refusal. Otherwise I read the record and hand it to viewOfRead. When the lock is Held, holderOf asks the system for the lock holder first, since a `flock` command may hold it without writing a record. It falls back to the record's holderPid only when that pid is not positive and the record reads cleanly, and the result goes to describeHolder.

The process helpers move to qd::platform in Process.h. The POSIX platform source drops its copies and its openForAppend, writeAll and closeFile, and defaultStatePlace calls qd::platform::environment. A Win32 Process source supplies environment via _wgetenv, processId, and processName. With no pid argument, processName grows the buffer until GetModuleFileNameW fits. With a pid, it uses OpenProcess and QueryFullProcessImageNameW and keeps just the file name. In the shared source every call becomes qd::platform::…, because an unqualified platform:: inside qd::drivers would still name the old namespace. The simstate:: prefixes go away under a using-directive.

The test that one process holds the board at a time should keep its exact diagnostic: "simulated board: open: board busy: held by process <pid> (<name>)". Only the pid now comes from qd::platform::processId, so the test needs the new include. The existing claim, peek and lost-power tests should pass unchanged on POSIX, and that is the evidence the shared logic kept its behaviour.